Gathering the files to edit is slow when T-MAIL.CTL is long or sits on a slow drive. The main control file is walked once for every file keyword (Modem, Freq_Dir, Freq_Ndx, Freq_Policy, Security, SubstList) and then once more for its include lines. Each name found is also looked up against its folder on disk again. Collecting the file list should read T-MAIL.CTL once and each folder once. The resulting file list and its order must not change: companion files first, then the keyword files in keyword order, then GoldEd's files, then the included files.

Today `gatherFiles` adds the companion files and then loops over `kFileKeywords`, calling `keywordValue` for each. That call probably walks `FileTable[0]` from the top every time, so the control file is scanned six times. After `addGoldEdFiles`, `addIncludeFiles(0)` scans it a seventh time, matching each line against "include" with `platform::beginsWithIgnoringAsciiCase`. On top of that, every `addFile` probably resolves the name against its directory with a fresh read. The cost grows with the line count times the keyword count, plus one folder read per name.

I want a single pass over the lines that records two things: the first line for each keyword and every include line, in order. A small struct holding a fixed array indexed like `kFileKeywords` and a vector of include-line pointers covers both. Once all keywords are found, the loop can stop testing them and keep collecting includes. `addIncludeFiles` can use the same scanner with keywords switched off, so there is one place that decides what counts as an include line.

For the folder reads, I'll hold a `platform::FolderNameCache` for the whole of `gatherFiles` and of `addIncludeFiles`. I'm assuming it is a scoped object that lookups consult while it is alive. That fits better than threading a cache through `addFile`'s signature, and nested `addFile` calls benefit without changes.

Ordering needs care. The old sequence was keyword files in list order, then GoldEd, then includes. So I won't add files as the scan meets them. I iterate the keyword array in index order, then call `addGoldEdFiles`, then add the include lines.

Matching rules and edge cases:
- A line starting with ';' is skipped. An include line couldn't start with ';' before anyway. Whether `keywordValue` also ignored commented keyword lines, and whether it matched case-sensitively as my prefix test does, still needs a look, because the first matching line must be the same one `keywordValue` would have chosen.
- The include test has to stop at the line's end. Comparing `asciiLower` of each character against "include" fails on the terminating zero, so short lines are fine.
- When `FileTable[0]` is missing or `notLoaded`, the old keyword calls probably returned nothing and `addIncludeFiles(0)` returned early. The new path just adds GoldEd's files, which should match.
- The recorded pointers point into `FileTable[0]->lines` while `addFile` loads other files. That is fine as long as adding files never touches or reallocates the first file's lines, which I should confirm.
- `lineValue` still writes into the shared `valueBuffer` right before each `addFile`, as before.

`keywordValue` itself stays, since other callers may use it. I should check whether anything else relied on `addIncludeFiles(0)` being called from `gatherFiles`.

A test should build a T-MAIL.CTL that has:
- keywords out of list order;
- a keyword that appears twice (the first must win);
- a commented keyword line;
- include lines in mixed case;
- a line shorter than "include".

It should then assert that the FileTable order is exactly companions, keywords in `kFileKeywords` order, GoldEd's files, then includes in file order. It should also cover the unloaded-first-file case, and `addIncludeFiles` on a later entry.